The main window's tab control has no pages in it. The "Quick Buttons", "Size and Date" and "Advanced" pages never appear, so the search options on them cannot be reached. The tab should host all three pages, and they should stay the right size when the window is resized.

Right now CMainDlg subclasses only the results list. The IDC_TABSHEET control is a bare tab with no pages. ControlRects even copies the tab's own rectangle into quick_page, criteria_page and advanced_page, on the note that the pages follow the tab, yet no page windows exist. I want the dialog to own a CTabSheet and three OptionPage members built from the IDD_QUICK_BUTTONS, IDD_SIZE_DATE and IDD_ADVANCED templates. OnInitDialog subclasses the tab, adds the pages with their captions and creates them. The members sit next to list_, in the same style as the other subclassed controls. That means including resource.h, option_page_win.h and tab_sheet_win.h.

Copying the tab rect is wrong for the pages. The pages live in the tab's client coordinates, so ControlRects should take each page's RectInParent. OnSize should move a page only if it is_open, because resizing could in principle run before the pages are created. The page control IDs reuse the main window's numbers, which the resource checker permits for IDC_PAGE_ names. A test should check that when the window is widened, each page keeps its height and offset inside the tab and only its width changes.